The PDF dictionary and array text readers give up too early on slightly broken input. Any byte that cannot start a value, such as a stray `)`, ends the whole read, so later entries are lost. A dictionary or array that is cut off drops its last entry. Comments inside names or arrays, and `#xx` escapes in names, are also mishandled. Real-world files contain such damage. The readers should recover the most they can from it.

At present, ParseDictEntries and TokenizeArrayText stop at the first element they cannot read. For "<< /A 1 /B ) /C 2 >>" only A comes back. For "[1 ) 2]" only "1" comes back. For "<< /A [1 2" nothing comes back, because the unterminated array counts as unreadable. A key with no value at end of input, "<< /A 1 /B", is dropped as well. That is too strict for damaged files. I want a stray byte that starts no value to be skipped, the same way a value sitting where a key should be is already skipped ("<< 7 /A 1 >>"). The loop should then continue. A key whose value is missing or unreadable should still be recorded, with an empty value. An array or other value cut off by end of input should keep its text up to the end. The array tokenizer already behaves this way for "[1 2 3".

Lexing needs care too. A `%` comment right after a name must end the name; "/A%c" is key A. A `%` inside an array starts a comment, so a `]` on that comment line must not close the array. The raw value text, comment included, is kept verbatim. Name keys should decode `#xx` escapes, so "/F#6d0" becomes "Fm0". The table tests should pin down all of these cases, including the empty-value keys and the truncated array.